The C++ sources, tests and fuzz harness are formatted by hand, and the results disagree. Braced initialiser lists sometimes have spaces inside the braces and sometimes not. Wrapped lines use different continuation indents. Short lambdas are crammed onto one line, and a few lines run past the width the rest of the code keeps to. Any reformatting pass therefore produces noisy, unrelated churn that hides real changes in review. I want every file brought to one consistent, tool-enforceable layout, with no change at all in behaviour or test data.

Right now the test file writes braced lists with inner padding, as in `{ u"name"_s, u""_s, u"000"_s }` and `QStringList { u"1"_s, u"d:\\work"_s }`, and the same padding appears in range-for lists such as `{ "Picture1", "Picture2" }`. The initialiser tables are hand-aligned into columns. The `bank` slots in `builtInBank`, the `expected` tab order in `tabOrder` and the `controls` pairs in `everyControlHasAnAccessibleName_data` all sit at a four-space indent. Elsewhere there are one-line lambdas like `[this] { ++ends; }`, and a `std::count_if` line plus a `master-file` data row that run past the width the rest of the code keeps to.

Nothing here is a functional bug. The problem is that nobody agreed on a style, so each edit followed whatever the author felt like. The moment anyone runs a formatter, it rewrites dozens of unrelated lines. I want one mechanical style that a tool can both apply and check.

My approach is to run the formatter over everything and accept its output wholesale rather than nudging lines by hand. Hand-tuning would keep the pretty column alignment of the `bank` table, but the next run would undo it. The style I'm settling on drops the padding inside braces and uses an eight-space continuation indent, which also applies to initialiser-list bodies. On assignments it breaks before `=` rather than after it, as in the `counts` and `text` declarations. It expands lambdas with a body onto separate lines, while a short lambda passed as an argument can still stay inline, like the predicate given to `count_if`. Long initialiser lists end up either packed in columns or one element per line, depending on what the tool decides. That is why `expected` and the `tabOrder` array in `query_template::createControls` both become one-per-line.

The main thing to get right is that this stays whitespace-only. String literals must not be split or altered. In particular, the paths with doubled backslashes, such as `u"e:\\x\\\\masterFile.txt"_s`, must stay exactly as they are, because the tests compare exact text. The data-row order and values must stay identical: the `sendFileNameTakesMonthThenDay_data` rows only regroup their `<<` chains, and the two `connect` calls for `cmd_next_picture` and `cmd_copy_picture` simply join onto one line. The tab order in the test and the widget array in `createControls` must still list the same twenty names in the same sequence.

This touches more than the test file. `query_template`, the text-procedure tests, the fuzz harness and the `FakeStudent` helper need the same treatment so the whole tree is consistent. Any other sources should probably go through the same pass, and whatever formatter configuration the project uses probably needs writing down so the layout is reproducible. I still need to check for any files the tool would mangle, such as tables where manual alignment carries meaning, and fence those off explicitly instead of letting them drift.

For verification, the existing tests are the real pin. They cover prompt order and texts, the 177- and 502-character prompt lengths, twips geometry, tab order and accessible names, and they should all pass with nothing but whitespace changed. Beyond that, the useful check is that running the formatter over the tree again produces no further changes, so the style stays enforced from here on.